Plug-ins that show numbers as text need the host's usual formatting, and the host types library has no way to produce it. That formatting is three decimals with trailing zeros and a trailing point dropped, any value that rounds to zero shown as "0", and infinities and NaN shown readably. Without it, plug-in output cannot match the host's.

The types library already has the numeric types, with Real a double, and BaseTime arithmetic, but nothing that turns a Real into the host's default text. I am adding a free function declared next to BaseTime and defined after its operator+. For finite values it formats with snprintf at "%.3f", strips trailing '0' characters, then a trailing '.', and maps "-0" to "0". That last step covers negative zero and small negatives like -0.0004. NaN and infinities are checked first so that the platform's spelling of them does not leak into the output. A fixed format with trimming is more predictable than "%g", which would switch to exponent notation for 1e20. A 512-byte buffer comfortably holds the longest "%.3f" output for a double.

The test should pin down each rule with concrete values. It should show 20.828 for 21840000/1048576, and 0.5, 3 and -1.25. Both 0.0004 and -0.0004 should give "0", and so should -0.0. It should show 0.0005 rounding up to "0.001" and 1e20 printing in full. It should also check "inf", "-inf" and "nan".